On Windows there is no way to tell which port a device is plugged into. On Linux the HID module's location string already gives that. On Windows the USB location belongs to the parent node of the HID interface, and the service module currently offers no access to it. We want the port of a unit to be readable on Windows too, and to stay the same each time the device is plugged into the same place. The system's own SetupApi.dll may not provide these calls. When they are missing, loading must still succeed and should not log a warning.

The export table is built from macro lists. SETUPSVC_EXPORTS lists the SetupDi calls as REQUIRED and pulls in the notify exports with SETUPSVC_NOTIFY_EXPORTS(REQUIRED). Each list is expanded with a macro such as SERVICE_EXPORT_SKIP or, for our own module, SERVICE_EXPORT_DLLEXPORT. Every entry is required today, so if any one is missing, resolution fails with a warning. On Linux the HID module's DevNodeGetLocationString already reports where a device sits. On Windows the location lives on the USB device node, which is the parent of the HID interface's devinst. Reaching it needs CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW. SetupApi.dll exports both as well as cfgmgr32.

I'm adding a separate SETUPSVC_LOCATION_EXPORTS list, defined only under _WIN32 and empty elsewhere, and chaining it into SETUPSVC_EXPORTS with OPTIONAL. I'm keeping it separate from the notify list for two reasons. First, the notify list is Linux-only. Second, these entries must not be REQUIRED: a system SetupApi.dll, or an older build of our module, may lack them, and that must not break device enumeration. The helper header gets ResolveOptionalEntry. NoteMissingExport takes a `required` flag, defaulting to true, and logs a debug line instead of a warning for optional names. Our module exports these names with dllexport, so its comment has to say that it also defines _CFGMGR32_, not just _SETUPAPI_. Otherwise cfgmgr32.h would declare them as imports and clash. That define itself still needs checking in the module's build.

Other code builds on this: unitWithDevInst to map a devinst back to a unit, and unitLocation for a stable per-port string on both systems. Callers must handle null entries and return an empty location or an error. A test should check three things. A module without the CM_ names still resolves the required table and logs only at debug level. The location of a unit is identical across replugs into the same port. A devinst matching no unit yields -1.